When installed, the wrapping tool ships under the name orvane-mp4wrap, but the importer only looks for a program called mp4box. An installed copy is therefore never found, or a different package's mp4box on PATH gets started instead. The importer should find the tool under its installed name and still work from a build folder, where it keeps its short name.

Right now toolProgram asks QStandardPaths::findExecutable for toolName, "mp4box", first in the application's folder and then on the default search path. If neither matches, it returns the bare name. An installed package that renames the tool to orvane-mp4wrap is invisible to this search. Worse, any unrelated mp4box on PATH wins, and we would drive a program whose output and errors we don't understand. I keep both names in a list with the installed name first. A renamed file can only be ours, while "mp4box" is the name it carries in a build folder.

The order matters. If I searched all of PATH for one name and then all of PATH for the other, a foreign mp4box early on PATH would still lose to orvane-mp4wrap further along. I prefer to walk the folders one at a time and try both names in each. So I split PATH myself on QDir::listSeparator, skipping empty entries, and reuse the same helper for the application folder. When nothing is found, the fallback to the bare toolName is kept. The header comment describing the search order needs updating to match. A test should pin three things: in a single folder, orvane-mp4wrap beats mp4box; an earlier PATH folder beats a later one whatever name it holds; and the application's own folder is tried before PATH.